When a survey is interrupted with Ctrl-C and the reader of the streams output has stopped reading, the command does not report it correctly. A stall on the streams file either escapes as a plain error, or the "Interrupted: … took only the first N rows" message names the CSV file and counts its rows, even though the CSV file did not stall. The splits command has the same stall handling written out a second time. Whichever output actually stalled should be the one named and counted, and both commands should treat stalled outputs the same way.

In RunSurvey, after progress ends, a local lambda rethrows the pending write error and swallows an EStalled only if the watcher has stopped. Then, unless something has already stalled, it writes the header and closes lCsv inside a try that catches EStalled. lStreams->Close() has no try around it, so a stall while closing the streams file after Ctrl-C escapes as an ordinary error. When a stall does get taken, whether from lWriteError or from closing the CSV file, the closing message always uses lCsv->LinesWritten() and lCsv->Name(). That is wrong if the stalled writer was the streams file, and if there is no CSV output, lCsv is dereferenced while empty. The root cause is that the code records only a bool, so which file stalled is lost.

RunSplits has almost the same block, with a loop over lCsv and lListing. I don't want to fix RunSurvey and leave a second variant in place. I'll write one shared routine next to TOutputFile. It takes the pending write error, a "stopped" predicate, the outputs (null for an absent one), and an optional hook run before each close. It returns the TOutputFile that stalled, or null. It finds that file by matching the EStalled's File() against each output's Name(). Any EStalled before the stop, or one whose file matches no output, is rethrown. I considered returning an index into the list, but a pointer lets the caller read Name() and LinesWritten() directly. RunSplits only needs to know whether something stalled, so it compares the result with nullptr.

The hook is where RunSurvey's lHeader() goes. It will now run before each output closes, including the streams file, and also when there is no CSV output at all. Before, it ran only when lCsv existed. I need to check that lHeader is harmless in those cases, probably by having it write the header only once and only to the file that needs it. As before, when a write error was already pending, nothing is closed and the stall is taken directly. A stall on the CSV close still leaves the streams file unclosed, which matches the old order.

The message subtracts one line for the header. The streams file also starts with a header line, so the same arithmetic holds, and a comment should say so. The shared PutOut moves into the commands header and leaves both anonymous namespaces. The TUsageError alias goes away, so the --csv/--checkpoint clash now throws EUsage. RunGuarded then reads the kind and exit status from the exception itself.

Tests should cover a stalled reader on --streams only, interrupted. The message must name the streams file and count its rows minus the header, and the exit status must follow the summary. The same case with both --csv and --streams, stalling only the streams reader, must name the streams file. A stall without Ctrl-C must still fail as a write error, and the splits command's stall reporting must behave as it did before.